The importer of the built-in bank data needs to explain why it refuses a Bundesbank file, and it should give the same wording the program uses for files in the data folders: "line 1001 is not a record", "saved as UTF-8…", "older than…" and so on, in German or English. Today that wording only exists glued to the "not used: " prefix, so the importer either copies the texts or says something different. The bare reason should be available on its own, with verdictText unchanged for the folder listings.

Right now verdictText builds one string. It returns "would be used" for Verdict::Used. For every other verdict it starts with "not used: " (or "nicht verwendet: ") and then appends a clause that comes out of a switch over the verdict: the .txt name, unreadable, empty, saved as UTF-8, the bad line number, older than the built-in date, not yet valid, or the newer file that is used instead. The reason and the prefix can't be separated. The importer wants only the reason, because it frames the message its own way. The judging side is also being moved into judgeReadBankFile so the folders and the importer share one judgement, and it would be wrong for the two to share a judgement but word it differently.

I'll split the switch out into refusalText(judgement, shown, language), declared next to verdictText with a comment. Every case but Used returns its clause directly instead of appending to a local. verdictText then keeps its early return for Used and otherwise joins the prefix to refusalText. I'm not adding a flag to verdictText to drop the prefix, because the prefix is tied to the "would be used" framing, which the importer has no use for. A separate function matches what the importer actually asks for.

The edge case is Used. Its switch case only breaks, and the function returns an empty string after the switch. That fits the header comment, "empty for a used file", and it also keeps the compiler satisfied if the enum ever reaches the end. The texts themselves are unchanged, so verdictText should produce exactly what it does today. The new badLines count in Judgement goes unused here, so the BadLine text still names only the first line.

Tests should check that verdictText output is unchanged for every verdict in both languages. For refusalText, they should check that it equals verdictText minus the prefix for each refused verdict, that it is empty for Used, and that the BadLine and Older texts carry the line number and the date. The importer's own call site probably still needs wiring up and checking.